In the strict JSON parser's walk loop, closing an empty object or array ignores whether the close actually succeeded. A failed close on `{}` or `[]` can go unreported, so parsing may carry on in a bad state. Failures there should be reported like any other parse error.

Right now, when walk() sees `{` or `[` and the next non-whitespace character is the matching `}` or `]`, it calls close_container() and discards the bool it returns. It then sets a local closed_empty flag that nothing ever reads; the `(void)closed_empty` line exists only to silence the unused-variable warning. Every other step in the loop assigns its result to ok, and the loop stops on `if (!ok) break;`. The empty-container path is the one place where a failure from close_container() is lost, and the loop keeps going as if the value had completed.

The fix is to assign the result directly with `ok = close_container();` in both branches. The existing break then handles a failure the same way it does for every other error. With that, closed_empty has no purpose, so I drop the flag and its void cast rather than try to find a use for it. Non-empty containers keep their current path. I still need to look at what close_container() can actually fail on, probably depth or stack bookkeeping, to write a test. That test should make the close of an empty `{}` or `[]` fail and check that walk() returns false with the error set, and also confirm that plain `{}`, `[]` and nested empties still parse.